Two problems in the accounts code. First, stored text cut to a byte limit can end halfway through a multi-byte UTF-8 character. This happens with the bounded request/header values and with audit-log details (capped at 500 bytes). PostgreSQL refuses such strings, and readers show a replacement character, so long non-ASCII input can break inserts. Text should be cut only at a character boundary. Second, a client holding only an access token has no way to end its session. Presenting one of our own access tokens should revoke the session it was issued for.

Today `bounded` picks the value from the JSON body or falls back to the header, then calls `v.resize(max)`. `audit` passes `detail.substr(0, 500)` to the insert. Both count bytes, so a cut that lands inside a multi-byte sequence leaves a dangling lead byte or a partial sequence, which is invalid UTF-8. The text module is gaining `utf8Prefix`. It returns the input unchanged when it already fits. Otherwise it steps back from the cut position over continuation bytes to the lead byte and cuts there. I'll include `text/utf8.hpp` and use it in both places, wrapping the returned view in a `std::string`. I'm not switching to counting code points: the limits exist to bound stored bytes, so keeping them as byte budgets and only moving the cut off a split sequence keeps the same caps. The listings query parameter has the same truncation and gets the same treatment.

For logout with only an access token, I'm adding `revokeByAccessToken`, matching the declaration next to `revokeByRefreshToken`. It returns early when the token is empty or a placeholder, or when it fails `ctx.signer->verify` at the current time. It also returns if `typ` isn't "access", if `scope` is "impersonate", or if `sid` or `sub` are missing or aren't strings. Otherwise it sets `revoked_at` and `revoke_code = 'SESSION_REVOKED'` on the session row matching both id and user_id, but only where `revoked_at IS NULL`. That makes a repeat call a no-op, and a token can't end a session belonging to a different user.

Tests should cover three things. Truncating a string whose limit falls inside a two-, three- or four-byte character must give a valid prefix at or below the limit. Strings within the limit must come back unchanged. For revocation, a valid access token must revoke its session once, and must leave an already-revoked timestamp alone. Impersonation, expired and other-typed tokens must leave sessions untouched. The route that calls this still needs wiring and a look.